The Drive files.list endpoint in the sandbox always hands out full pages, and its nextPageToken is just a numeric offset. It accepts any pageToken at all, even one it never gave out. Real Drive is allowed to return short or even empty pages that still carry a token, so clients that stop early or mishandle tokens pass against the sandbox and then break against the real service. For accounts set to do so, the endpoint should be able to return short pages. It should also reject unknown page tokens as an invalid parameter, the way Calendar's events list should.

Today listFiles reads pageToken as an integer offset, defaulting to "0", and copies up to pageSize matches from that point. It sets nextPageToken to the next offset whenever items remain. Any garbage token gets parsed by toInt and quietly starts the listing somewhere. Calendar's listEvents has the same offset logic, so I want one shared helper, pageOf, declared alongside authorize in the routes header, instead of patching both in place. It takes the raw token, the total, the page size, and a shortPages flag. It returns a Page with from, count and nextToken, or nullopt for a token the list never issued.

For Drive I look up the flag as state.shortPages.contains(*sub). When pageOf rejects the token, I answer through the existing invalidParameter helper with "pageToken". The loop then runs exactly from page->from for page->count items, and nextPageToken is emitted only when it is non-empty. Because pageOf gives a token while items remain, an empty first page still carries a token. Both Drive routes, and Calendar's, also get wrapped in discovery::checked with their method ids, so requests are probably validated against the discovery description. That part still needs a look in Discovery.h.

Edge cases to cover: an empty token means the first page, and a total of zero should give no token. In shortPages mode the first page is empty and later pages are at most half of pageSize. A token must be kept while items remain, even after an empty page. The client test should pin down that, with short pages on, listing a 150-child folder still yields the same first hundred items. It should take three requests (empty, 50, 50), with the first request carrying no pageToken and each later one using the previous page's token.